When the profile export cannot write its CSV file, the user gets only a generic path/file access error. The message does not say which file failed or why (disk full, permission denied, and so on). The error should name the file and the real cause, so the user can fix the problem.

Right now exportProfiles calls platform::writeWholeFileAtomic and treats the result as a plain success or failure. On failure it raises core::ErrorNumber::PathFileAccessError with no detail, so the file name and the underlying system error are lost. The atomic writer now returns a platform::WriteResult that carries an error value. I will keep that result and pass the file plus written.error to core::raiseWriteError, so the message names the path and the cause.

I could append the file name to the PathFileAccessError description by hand, as funWriteUserData used to do. That would still drop the error itself. The same change is needed at every other writeWholeFileAtomic call: the user data, print options and the dump writers. That way every failed save reports the same way.

The write stays inside the LongWork scope, so the progress indicator still ends when the error is raised. A test should force a failing write, such as a read-only folder or a missing directory. It should check that the raised error names the file and reflects the system error, not a bare access error.